Three tests in the graphics test suite have long numeric vector literals whose line breaks do not follow the project's formatting style. In NinePartBoxKeepsItsCornersUnscaled, one very long line builds the list of corner values. In TrianglesWhoseCornersAreAllTransparentAreSkipped and SingleTexturedTriangleIgnoresTheTranslationAndAlpha, the expected-argument lists wrap awkwardly. These lines should be reflowed to match what the formatter produces, so that automated format checks pass and later diffs to these tests stay clean. The tests must keep exactly the same values, indices and assertions.

The corners lambda in NinePartBoxKeepsItsCornersUnscaled returns a std::vector<double> built from twelve indexed elements of call.args, all written on one line that runs well past the column limit. Two later tests pass expected blitColoredTriangle arguments to expectArgs as a braced list that is broken after the 22nd value, with the rest continued under the opening brace. That is not the layout the formatter chooses. None of this affects behaviour. The problem is purely that these spots differ from the formatter's output, so a format check flags them, and anyone who runs the formatter locally gets unrelated noise in their changes.

The right fix is to apply the formatter's own layout rather than invent one. For the corners vector, the formatter aligns the twelve initialisers in two rows of six under the opening brace and pads the shorter entries with spaces so the columns line up. For the two expectArgs calls, it moves the whole 27-element list onto its own continuation line after drawn[0].args, which fits within the limit. I could also split the lists by meaning, for example one line per vertex. That would read well, but the formatter would just reflow it again unless I added format-off guards, and that adds clutter for little benefit.

The thing to watch is that every number and every index stays exactly as it is. The corner extraction has to keep picking a[0] through a[7], then a[13], a[14], a[20] and a[21]. Each expected list has to keep its 27 values in the same order. After the reflow I will count the elements in each list against the originals, since a dropped or duplicated value while rewrapping would quietly change what the test checks. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check on this file, is enough confirmation. Other test files may have the same kind of drift, so they are probably worth a look too.